Several campaign screen tests each repeat the same steps to get from the title to the first planet: new player, Single Player click, wait for level select, confirm and land. A new test needs the same steps. The walk should live in one place so the tests stay in step.

The build path test currently does the whole walk itself. It sets ControlType to 2, plugs in ifcTitle, runs a frame, clicks Single Player at 150,95, runs until ifcLevel is current, asserts that, then calls ConfirmLevelAndLand. The campaign run test repeats the first half word for word, and the new-game test needs all of it. I am splitting the walk into two helpers on CampaignFixture. One stops at the level select, because the campaign run test checks things there. The other goes on to land. Both will be shared, so a change to the title screen's layout needs fixing only once.

There is one trap. An ASSERT inside a helper returns only from that helper, not from the test. So the landing helper checks HasFatalFailure before it calls ConfirmLevelAndLand. Every caller also checks HasFatalFailure after its call, as the build path test already does. The tests' checks stay the same.